When a PJLink projector accepts the TCP connection but never sends its greeting, opening the link waits for the reply time-out. It should wait for the connect time-out. Our own protocol already treats its hello as part of connecting, so it should be bounded by the connect time-out too. A dead projector should cost one short connect time-out, even when the reply time-out is set long to allow for slow answers. Replies to commands should still get the full reply time-out.

Today, after the socket connects, the open path waits for the PJLink greeting (and our own hello) using the reply time-out from ReplyMs. That ties the time it takes to detect a dead projector to a setting meant for slow command replies. The connect time-out, ConnectMs, only covers the TCP connect. I want the greeting or hello wait to use the connect bound and leave ReplyMs for request/response exchanges. The handshake entry point probably needs to take both values, so it can tell the greeting wait apart from later replies. The fuzz harness calls Handshake, so it has to pass a second time-out. Passing kReplyMs for both there keeps its behaviour unchanged. Other callers of Handshake still need a look.

In the PJLink test, WriteConf currently hard-codes ConnectMs=1000 in the string. I will pull that value into a kConnectMs constant so the silent-greeting check can assert against it. The check becomes: at least kConnectMs - 50 and under kConnectMs + 1500, where it used to be the same window around kReplyMs. With ConnectMs at 1000 and ReplyMs at 600, the lower bound should rule out returning early at the old reply-time-out length. The separate PjtInterface test sets the two far apart, 300 connect and 6000 reply. It checks that a silent projector fails within 3000 ms, and that a projector slowed to 1000 ms still opens and sends, which shows replies keep the longer bound.